Group-sequential designs cannot yet have futility stops. A binding futility rule changes how much alpha each efficacy bound may spend, so the design needs the cumulative alpha of the chosen spending function at each analysis time. This is needed to compute binding futility designs correctly.

The header currently declares exact_bounds, which works out the bounds from the spending code internally, and a crossing-probability routine. Nothing exposes the cumulative alpha target on its own. The futility design code in gsdesign needs it in binding mode: it has to re-solve the efficacy bounds under the futility stops, so it must know the cumulative alpha spent at each t. I am declaring cumulative_target here, not recomputing the spending in the futility code, so that the same logic serves both places. Codes 1 and 6 use the exact normal law, and ALPHAS covers the others, with its messages, clamps and the pd_spending increments.

The caller passes a quiet stream because ALPHAS has already reported on these values. A value that is not a number must stop the run with RunError. Tests should check that binding designs spend the target alpha, including code 5 with user cumulative values.